Several classes that register "classic" Lua property accessors (arcade structures, goobers, paddles, walls) each declare a file-local property-name table with the same identifier. When these sources are compiled together in one translation unit, the identical names probably collide. Searching for one class's list also turns up the others. Each class's property list should have a name that is unique and identifies its owner, with no change in registered properties.

Right now ArcadeStructure::RegisterProperties walks kClassicProperties, a table in an anonymous namespace listing names such as "rectangle", "rotation", "motion", "bounciness", "trailEmitter" and "factories". For each name it registers a getter and a setter through MakeClassicAccessor. Goober, Paddle and Wall each use the same pattern with their own kClassicProperties table. An anonymous namespace is only file-local while the files are separate translation units. If they are merged, for example in a unity build, the four definitions probably clash. Even when they compile apart, the shared name makes the code harder to read and search.

The simplest fix is to give each table a name that carries its owner, such as kClassicStructureProperties here, and to update the loop that uses it. I could move the tables into a shared header or a single registry, but that would tie unrelated classes together for no benefit. The contents and the registration order must stay exactly the same, so each class still exposes the same getters and setters. I still need to check whether any other file declares a table with this name. A test should confirm that every listed property can still be read and written from Lua for each class.